On the title screen the character should stand on its spring, with the spring's foot resting exactly on the first column's top. Today the spring has no position of its own that can be checked, so this placement is only approximated through the player's height and spring length.

The opening-screen test currently places the player arithmetically. It expects the player's Y to be within 1 unit of the terrain height at column 0, plus half the player's height, plus getHeightSpring(). That only holds if the spring is a fixed number folded into the player. It cannot tell us where the spring actually sits, and the 1-unit tolerance hides small misplacements. I want the spring to be its own object that the player exposes, so its foot can be checked directly. The test then reads getSpring()->getPositionY() and requires it to equal getHeightAt(0) to within EXPECT_FLOAT_EQ's 4-ULP tolerance.

Once the spring is a separate object, I don't want the test to hard-code how long it is. So for the player's body I only check that its bottom edge, getPositionY() - getHeight()/2, is strictly above the column top. That keeps the test valid if the spring is compressed or resized. The test needs the Spring header. Player has to provide getSpring(), which is probably replacing or adding to getHeightSpring(), so its other callers still need a look.